The scene-package data test prints one summary line per catalogued photo: how many items are partly hidden, out of how many, and how many decoys there are. Several photos can share a scene, so the same scene's summary appears more than once and clutters the output. Each scene should be reported only once.

The test EveryCataloguedSceneMountsWithAPictureForEveryItem loops over the photos returned by CataloguedScenes. For each one it checks partly and decoys, then writes a line to std::cout naming photo.scene, and then checks findable. Since the loop is per photo and not per scene, a scene used by several photos is printed several times. The numbers are probably the same each time because they come from the scene, so the repeats add nothing.

I'll keep a std::set<String> of scenes already reported, declared before the loop. The line is printed only when insert returns true in .second, i.e. the first time a scene comes up. I prefer this to deduplicating the photos list up front, because every photo still has to be checked: the EXPECTs, including the per-photo EXPECT_GE(findable, photo.items), must still run for each photo. Only the print is gated. I'll check that <set> is already included. Nothing else changes. The assertions are as before, and the output should now list each scene once.